Recognising a closed hyperbolic manifold, such as the Weeks manifold, only works today if the user sets a time limit by hand. No presentation of such a manifold is ever taken as recognised, so the search runs until its limit. A stopped search, whether stopped by the user or by the limit, should still show what it found. With a fresh profile, Recognize and Till Main should end on their own for the closed hyperbolic manifolds of the census sample. They should name a Dehn filling of a census atom with its census homology and volume. Stopping Try All, on the command line or in the desktop task, should show the presentations found so far, then a line saying the search was stopped.

The existing test for closed hyperbolic manifolds covers only the Weeks manifold under Till Main. It sets MaxAllVariantsTime to 3000 ms and checks that the answer carries the census volume. That explicit limit hides the real behaviour. For these manifolds no presentation ever counts as recognised, so the search for the main one can only end by the time limit. What a user gets with an untouched profile, and what a stop does to results already found, is never tested.

I want the tests to pin down two things. First, with the options of a fresh profile (a default-constructed TOptionValues), Recognize and Till Main end by themselves and are not reported as stopped. They should name a Dehn filling of some Q atom with signed filling coefficients, followed by H_1 and Volume. Second, stopping a search keeps its partial answer. The real cause probably lies elsewhere: in what the default time limit is, and in whether hitting the limit or a stop request throws away the presentations collected so far. That needs a look in the search and task code. Both paths have to end in a normal answer that is marked as stopped.

I prefer checking the behaviour to raising the default limit or making a closed hyperbolic filling count as recognised. A longer limit only moves the problem. Counting a filling as recognised would change what "recognised" means for every other caller. Keeping what was found under a stop serves the user, the time limit and the series runner alike. The series tests drop their "bound should naming ever fail" override for the same reason.

For the command test I loop over four census signatures: Weeks, the Z_5 sibling, and the two larger ones of volume 1.2637 and 1.5294. I run each under both kRecognize and kTillMain, and use SCOPED_TRACE so a failure names the case. The homology text contains '+', so I escape it before building the regex. I match the volume only to nine decimals and leave the atom and the coefficients open, because which filling is found first may vary.

For the stop test I hook the status bar sink. When a progress line starting with "Presentations " appears, I set the stop flag that RunCommandOnText takes. This matters as an edge case: if the stop came before anything was found, there would be nothing to keep, and the test would prove nothing. So I assert that the flag was actually set. The stopped Try All output must hold a Dehn filling with Z_5+Z_5 and the stopped line. An unstopped run must not hold that line. Every filling the stopped run named must also appear in the full run, and the full run must report at least as many presentations. I clear the sink afterwards so it does not leak into other tests.

The desktop side gets the same check through TRecordingTaskView. There the sink calls RequestStop, and afterwards I exchange the global stop flag back to zero, both to assert it fired and to leave clean state. The task must end exactly once, and its last report must contain both "Dehn filling" and "Search stopped". The result's stopped field and the stop pointer on RunCommandOnText have to exist and be set correctly. The new includes for status_reporter, stop_flags and string_view come with this.